An embedded (SQLite) book keeps the views it was created with. A book made before the goods summary view was rewritten still carries the older form, which reads the whole index to find its month ends. The check that decides whether month-end balances are in place does not notice this, because it looks only at tables, a trigger and one view column. Such a book therefore never gets today's views. I want an outdated view on SQLite to count as "not up to date", so that the next stock-balance refresh puts the current views in place with correct figures. Server books need no change.

Today `hasMonthEndBalances` requires the marker tables, then `hasNewestTrigger`, then a `fbaseqty` column on `vGoodsInOutDetail`. None of these sees the body of a view. On SQLite a book made earlier can pass every test while `vGoodsSum` is still the slow older form. The refresh then treats the book as current and never replaces the view. A column check cannot separate the two forms, because their columns match. Only the statement text can.

SQLite keeps each view's create statement in `sqlite_master`, and it keeps the text almost exactly as it was given. So my plan is to read name and sql for every view there and compare each one against the same view in the SQLite views resource. The current views script already lists its views, and `viewNames` finds them with a multiline regex. I can use the same approach to take each whole statement, from "create view" through the semicolon that ends the line. The stored text begins with "CREATE VIEW" in capitals and has no trailing semicolon, so I rebuild the wanted text the same way: replace the first eleven characters with the capitalised keyword and drop the final character. A view in the script that is missing from the book, or that differs from it, makes the check fail. Extra views in the book are ignored.

On PostgreSQL the catalogue stores its own rewritten form of a view, so a text comparison would always fail there. I return true for that backend and keep relying on the column check. If the catalogue query fails, I also return true rather than forcing a rebuild. The statements that use the views will report whatever is wrong. This depends on every view in the script starting a line with lowercase "create view" and ending with a semicolon at the end of a line. That format probably needs a look whenever the script is edited.

A test should replace `vGoodsSum` with a hand-written older form and confirm that `hasMonthEndBalances` now returns false. It should then run `refreshStockBalances` and confirm the check passes again, and confirm that the view returns the expected opening quantity. The test should be skipped on PostgreSQL.